The document's lookups by identifier (output names, external program module, file and path, actions) and state removal write straight to standard error when given an identifier out of range. Library code should not print on its own. Callers need to collect these messages, decide whether to show them, and test them without capturing the process's stderr. When no one asks for the messages, nothing should be printed.

Today nom_output, nom_module_prog_externe, nom_fichier_prog_externe, chemin_prog_externe and action all go through lit_par_ident. On an identifier below zero or at or past the table size, it calls signale_hors_limite, which writes two lines to std::cerr: "PROBLEME DANS L'UTILISATION DE '<accessor>()':" and "IDENT <i> HORS LIMITE". It then returns "?". sup_etat, given a k outside [0, nbr_etats()), prints "ERROR in zem_tpen_fichier::sup_etat: out of range" to cerr and returns without touching anything. The list helper car writes a warning on an empty list in the same way. A command's console output then mixes in lines the command never chose to show. The tests also have to hijack cerr to check them.

I give each of these functions an optional zem_diagnostic_sink pointer, defaulting to null, from util/diagnostics.h, and the lookups pass it down to signale_hors_limite. The default keeps existing callers compiling. With no sink the messages go nowhere, and the returned "?" and the no-op removal stay the same. Replacing the return value with an error type would force every call site to change, so I avoid that. The message text stays word for word, so a sink's text matches the old stderr output. The tests use a zem_diagnostic_list and compare its text for -1, the count, INT_MIN and INT_MAX. They also check that a null sink leaves cerr empty, and that sup_etat leaves the structure unchanged. The accessor pointer type in the test has to take the new parameter. Callers that should still show these messages, probably through a console sink, still need a look.